An appointment can only be booked with the user who is logged in, as the dentist. A receptionist or an assistant cannot say which dentist the patient will see, and someone booking for a colleague cannot either. The appointment dialog should let the user pick the dentist from the office's dentists. It should preselect the booking user when he is a dentist, and it should remember the choice with the dialog's other saved fields.

Today the dialog looks up the booking user's record at construction and keeps only its Name, already quoted for SQL, in doctorName. Whatever it saves is therefore tied to that user, whatever his role. I want a dentist chooser in place of that string: a MyComboBox placed in the doctor row of the layout and made the label's buddy. A separate builder, makeDoctorList, fills it from the user table's dentists. It selects the booker when Role says he is a doctor and falls back to the first entry otherwise. The quoting moves to wherever the chosen name is written into SQL, which still needs checking.

A public presetDoctor matches a name regardless of letter case. When no dentist has that name, it returns false and leaves the current choice alone. That keeps a stale saved name, or a renamed or removed dentist, from wiping the choice, and it lets callers preselect too. The saved-settings store gains a "Médecin" field that restores the choice through presetDoctor. Tests should cover case-insensitive matching, rejection of unknown names without any change, and the default choice for doctor and non-doctor bookers.